The host interface has no way to paint a window or to look up a system colour. Code that draws in a WM_PAINT handler, or that asks for standard colours such as the window background, highlight or button face, has nothing to call. The interface needs a way to start and finish painting a window and a way to look up a system colour by its COLOR_* index. Before any real host is installed, the console fallback must still answer sensibly: painting is simply unavailable, and colours follow a plain classic desktop scheme instead of being undefined.

Right now the Host interface covers message boxes, timers and RedrawWindow, and FallbackHost answers each of them while no host is installed. Its message box prints to stderr, and its timer and redraw calls do nothing. I'm adding three pure virtuals to Host: BeginPaint and EndPaint for a window, and GetSysColor by index. Because they are pure, FallbackHost stops compiling until it overrides them, and so does every other Host implementation in the project. Those other implementations still need a look.

For the fallback, BeginPaint returns nullptr. The interface comment says null means the window cannot be painted now, and with no toolkit there is nothing to paint into. EndPaint does nothing. The CPaintDC wrapper that calls these probably has to handle a null CDC so it doesn't draw through it, and I should check that. For GetSysColor, returning 0 for everything would leave windows and highlights black. Instead I return the classic scheme: COLOR_WINDOW (5) is white, COLOR_WINDOWTEXT (8) is black, COLOR_HIGHLIGHT (13) is navy RGB(0,0,128), COLOR_BTNFACE (15) is silver RGB(192,192,192), and any other index is black. I write the indices as numbers with comments rather than named constants, since I'm not sure COLOR_* constants exist in Win32Types.h. The header declares CDC with a forward declaration, so it doesn't have to include the device-context class.

While I'm in these files I'm also applying the formatter's style: access specifiers indented by two spaces, and one-line function bodies split across lines. That changes no behaviour.

A test should run with no host installed and pin down the fallback's behaviour. CurrentHost().BeginPaint on any window should return null. GetSysColor(5), 8, 13 and 15 should return exactly those RGB values, and an unknown index should return black.